The "Ostatnio Otwarte" (recently opened) submenu stays empty and disabled, so a file played before cannot be reopened from it. Opened files should be listed there, and picking one should play it again. Also, the file reopened at start-up should continue from its saved position instead of the beginning.

Today openFile sets the volume, starts Timer, overwrites CurrentFile with the absolute path, sets LastDir and starts playback, but it records nothing in form2's recent list. I am recording the path there, but only when recentFiles() does not already contain it. A new name goes on top, and a name that is already listed keeps its place. TForm2 enforces the cap of nine and enables the submenu. Picking an item goes through a new LastOpenClick. It stores the path in PendingHandOver and calls AppEventsIdle, so the file opens the same way a hand-over does instead of openFile being called straight from the menu slot, which is probably the less re-entrant path.

For resuming, CurrentFile still reads "Start" on the first open after launch. I test for that before it is overwritten, seek to ResumePos, and then zero ResumePos so that later opens start at the beginning. The seek comes before BPlayClick, so whether the engine accepts a seek before play still needs a look. Tests, with the user folders isolated, should cover:
- ordering of new entries;
- no movement when a listed file is opened again;
- the oldest entry dropping out past nine;
- an item reopening its file;
- the resume seek happening only once.